When a response's values lie near the ends of the double range, the engine fits the model in the response's own unit and then converts the fit back to the data's units. Some variances or covariances cannot be held as doubles after that conversion, and the report says nothing about it. The report's list of fit problems should say this happened, say whether it concerns the coefficients, the scale or both, and explain what it means for the standard errors and for the effects' standard errors.

Today `fit_problems` builds its problems from the run's reports for a stage: failed, not positive definite and unchecked covariances, among others. It then adds a consequence for the failed and not positive definite covariances, but none for the unchecked one. The engine now reports `RUN_COVARIANCE_BEYOND_DOUBLES` with a value of 1 for coefficients, 2 for the scale, or 1 plus 2 for both. The host would silently pass over that report, so a user would see infinities or truncated numbers in the covariance matrix with no explanation.

I will walk the reports for this stage, cast the value to an integer and choose the wording "of the coefficients", "of the scale", or both. Anything that is not 1 or 2 falls to "both". I will push one problem sentence for each report. The consequence depends on which model it is. The effects use the outcome's coefficient covariances and every covariance of the mediator. So for stage 2, which is probably the mediator's, any such report leaves the effects without standard errors. For the other stage, that only happens when bit 1 is set. A scale-only report on the outcome leaves the effects' errors exact.

The standard errors themselves stay exact in either case, because they are taken in the response's own unit, so the consequence says that. I keep the flag in the loop rather than reading it through `has()`, because the consequence needs the value, not just the code. If a stage carries more than one such report, the last one decides; I expect at most one per stage. A test should pin the exact sentences for values 1, 2 and 3 on both stages. In particular, it should check that a scale-only report on the outcome says the effects' errors are exact.